When the game switches to full screen, the new window does not receive keyboard focus unless a window manager gives it the focus. The host then suspends the game straight away. The full-screen window should come up active the way it did under GLFW 2.7, so the game keeps running, and the window should also be active after returning to windowed mode.

The glfwOpenWindow shim creates the window with glfwCreateWindow and makes its context current. GLFW 3 only focuses a new window in windowed mode, so a full-screen one starts unfocused wherever nothing else hands it the keyboard. The host sees the window as inactive and suspends the game, which does not match 2.7, where a full-screen window took the focus itself. The smallest fix is to call glfwFocusWindow right after creation, and only when full is set. Windowed windows already get focus from GLFW 3, and forcing focus on them could take it from other windows.

The existing HostWindow test goes full screen and then back to windowed. It should now poll until glfwGetWindowParam(GLFW_ACTIVE) reports 1, once after the full-screen fill and again after returning to 640x480. Polling is needed because focus arrives asynchronously. The second check guards the windowed path, which probably still relies on GLFW's own focusing.